At startup the application builds and installs a Qt-based name lookup statically, so the main program links the networking backend directly. The game is moving its backends (name lookup, sound output) into a separately opened services library. The lookup should come from there, and it should be opened only when a name is first looked up, not at launch. If the library can't provide a lookup, joining by name should fail cleanly with a message.

Today the Application constructor makes a static mb::QtNameLookup and hands its address to mb::setNameLookup. That ties the main program to net/qtnamelookup.h and to Qt's networking at link time. It also sets the lookup up eagerly even for a solo start that never dials anyone. The sound player is already moving to fetching its output through backends::symbol, and I want the name lookup to follow the same route. The lookup header also appears to be moving under backends/.

I'll use the new maker overload of setNameLookup, so the library is opened at the first lookup rather than in the constructor. The maker resolves kNameLookupSymbol and casts it to GetNameLookup. It calls that entry point if it exists. If it doesn't, it prints backends::problem() to stderr, as the sound path does, and returns nullptr. With no lookup every name is reported as not found. The key edge case is a failed maker. The test should pin down that the maker runs once, even if it gives none, and is not retried for every name. It should also check that a maker that succeeds actually serves the lookups.